The comment justifying DecisionLagSteps gives good-input counts measured before the test films' audio was placed at its timestamps and before AVI audio was advanced by MP3's delay. The rationale should record the count measured under the corrected timing, so the chosen lag stays honestly justified.

DecisionLagSteps is 4, which the comment equates with 40 ms. It holds WebRTC's voice decisions back to make up for their trailing the sound, since going through SpeechBandFilter adds delay. The comment supports that value with counts on the realistic test films: 80 of 89 good inputs within a frame at 40 ms, 82 at 20 ms, and 72 at 50 ms, where every espeak test passes. Those counts were taken before the films' sound was placed at its timestamps and before the AVI's sound was advanced by MP3's delay. With that timing fixed, the 40 ms setting now gives 79.

I am keeping the lag at 4 steps and not re-tuning it. The espeak sentences are still found 40–60 ms late, and a two-input difference does not justify moving toward 20 ms, which would probably hurt the espeak tests. So the only change is to append the new figure to the comment, giving the reasoning behind the constant its current number. There is no behavioural change, so no test needs to be adjusted.